The sources are formatted inconsistently. Some wrapped expressions end a line with `+`, others start the next line with it. Wrap widths differ from file to file. The zero-initialised `stat` buffers are written in a form that reads oddly. As a result, every touched file picks up unrelated whitespace churn, and diffs stop being about content. I want the deletion and trash code, like the rest of the project, brought into one consistent style that the project's formatter reproduces exactly. Nothing about behaviour or user-visible text should change.

In this file, three things stand out against the project's agreed style. First, `reportText` wraps a long expression with the `+` operator at the end of the line rather than at the start of the next one. Second, `reportText` splits a call at a narrower width than the rest of the code now uses, while the deletion planning runs a line past that width. Third, `SendToRecycleBin` declares its `stat` buffer as `struct stat st {};`. That brace form looks too much like a struct definition, and the formatter and readers handle it awkwardly. The same pattern appears in the system trash code, so this is a project-wide pass, not a fix local to this file.

Every edit here is layout only. The held-file message pushed into `plan.held` keeps the same text and argument. The "moved to the trash" and "not moved to the trash" sentences keep the same `plural` calls and concatenation order. I rewrite the buffer as `struct stat st = {};`. That is still value-initialisation and zeroes the struct just as before, so the later `lstat` check and whatever reads `st` behave identically. I considered leaving the brace form and adding formatter exceptions, but one plain spelling everywhere is simpler than per-site suppressions.

No new behaviour means no new tests. The existing tests covering `planDeletion`, `SendToRecycleBin` and `reportText` should pass untouched, and the report strings they compare must come out byte-for-byte the same. The real check is that running the formatter over this file and its neighbours produces no further changes. If the project has a format check in CI, that is what pins this down.